In the zoom-and-blend path, the per-column sampling offsets are kept as byte counts stored in `long`s. Each pixel then reaches its source terms by casting the row to `char *` and back, which makes the inner loop harder to read and check. It also doubles the size of the per-column table on platforms with 64-bit `long`. The blending should be expressed in plain element indexing, with identical output.

Today `scaleAndBlend` fills a stack array `columns[PIXELS_MAX_SIDE]` of `long`. Each entry is `2 * sizeof(uint32_t)` times the sampled source column, so it is a byte offset into a row that holds two 32-bit terms per source pixel. `blendRow` casts `from` to `const char *`, adds the byte offset, and casts back to `const uint32_t *` before reading `s[0]` and `s[1]`. The byte arithmetic and the casts add nothing. The stride is always a whole number of `uint32_t`s, so the same address comes from `from + 2 * sourceColumn`. I prefer element offsets because pointer arithmetic on the typed pointer scales by the element size for me. I considered passing the plain source column and multiplying by two inside the loop. I'd rather keep the doubling in the one-time setup and leave the inner loop a single add.

On range: the sampled column is `((column - x) * stepX) >> 16`, which picks a column of the source. Doubled, it stays far below `INT_MAX` for any realistic source width, so `int` is enough. It also makes the table half the size where `long` is 64 bits. The `blendRow` signature changes to take `const int *`, so any other caller needs a look, probably none. A test should compare blended output for several zoom ratios, including the last column and rows with `firstOpaque` offsets, against results from the current code.